Several test files each carry their own private copy of the same small text helpers: one turns a string of hex digits into raw bytes, another widens a narrow string into a wide one. The copies drift, and one already widens bytes differently from the others. The string-conversion tests also repeat checks that another test already covers, and spread simple related expectations over many separate assertions. I want one shared definition of these helpers used everywhere, and leaner string tests that still pin the same behaviour. The suite should then be easier to read and change in one place.

Right now this test file defines its own `hex`, which walks the digit string two characters at a time and feeds each pair to `std::strtoul` with base 16. It also defines its own `widen`, which copies a narrow string into a `std::wstring` element by element. The blowfish tests carry an almost identical hex loop that yields unsigned bytes. The console logger tests have a `widenBytes` that goes through `unsigned char`, and the split tests have another `widen`. Five copies of two ideas is the real problem, and the logger's copy already shows they can differ.

I'll put both helpers in one shared header under the test support directory, next to the threads helper this file already uses. Here I'll keep the short name `hex` as a `constexpr` alias of the shared byte decoder, so every call site such as `hex("610080")` stays as it is. I'll bring `widen` in with a using-declaration, like `onThreads`. With the local decoder gone, `<cstdlib>` is no longer needed. The blowfish file can keep its `fromHex` signature and just copy the decoded string into its byte vector. I could have made each file's helper a thin forwarding wrapper instead, but a wrapper with a new local name buys nothing. An alias keeps the call sites untouched.

Widening is the edge case to watch. The strings this file widens are probably plain ASCII, so a byte-wise widen that goes through `unsigned char` gives the same result as the old element copy. The logger test relies on the unsigned behaviour for bytes such as `\xe9` and `\xff`, so the shared version has to zero-extend rather than sign-extend. I still need to check each caller's inputs to confirm nothing above 0x7F depended on the old copy.

In the UTF-8 test, the per-piece `CWin32Helper::toUTF8` check repeats what `PiecesConvertTheSameAtEveryOffsetInLongTexts` already reads, and that test includes an unencodable piece too. I'll drop that check and the loop that sends every `kUnencodable` value through `CWin32Helper::toUTF8` on its own. The `CStringHelper` round trips per piece stay. In their place I'll write one mixed string: 0x110000, then 'a', then a high and a low surrogate next to each other. It must encode to `kR8 + "a" + kR8 + kR8`. That single line still pins three things: an out-of-range value is replaced, plain ASCII passes through, and an adjacent surrogate pair is treated as two code points, not joined. I'll fold the two empty-string round trips into one `EXPECT_TRUE`. I'll adjust the comment so readers know where the unencodable coverage now lives. I still need to check whether `kUnencodable` is used anywhere else in the file before touching it.

In `Windows1252IsTheDefault`, the three narrowing calls on `withNul` all stop at the embedded NUL and give "a". The three `s2ws` calls also stop at a NUL: `L"a"` for "610080", empty for a lone NUL, and `L"x"` for "x\0\xC3\xA9". I'll group each set into one vector comparison. A failure will then print all three results side by side, which says more than three separate assertion lines. The two `fromANSI` checks that keep the NUL and decode 0x80 to the euro sign stay as they are.

What the tests must keep pinning: replacement for unencodable input in the Win32 path, no surrogate pairing, empty-in gives empty-out in both directions, and the difference between the NUL-stopping ANSI conversions and the NUL-keeping `fromANSI`. The shared helpers need to decode hex and widen bytes exactly as the old local copies did for every input in these files.